Several places build a comma-separated list of strings with the same hand-rolled loop, for example the slug list in the ambiguous-credential error from Service::Resolve and the field keys in the secret record. Consolidate these onto one shared joining helper so the output stays identical and the logic lives in one place.

In Service::Resolve, when a reference matches more than one credential by name, I collect the slugs, sort them, and then concatenate them in a local loop. Each step adds ", " before every element except the first, using the accumulator's emptiness as the signal. The secret record formatter does the same thing over FieldKeys. The emptiness check has a quirk: if the first element is an empty string, the next one is added with no separator. It is a small detail, but it is a reason not to keep copying this loop around.

I'll call text::join(slugs, ", ") directly inside the message, and the secret record will use the same helper. The text namespace already provides quote, so a joiner fits there. I still need to check that join takes a vector of strings and a separator and returns a std::string. The sort stays where it is, so the slug order does not change. A test should check the exact ambiguity message for two or more credentials: sorted slugs separated by ", ", with no trailing separator. It should also cover join on an empty list and on a single-element list.